Merging a large learned file into the stands is slower than it should be, and the duplicate check that runs for every opt is a big part of the cost. For each stand it first walks all the opts once only to count them, so it can size its table. Every probe of that table then rebuilds the key of a stored flight from the stand's flight list. The merge should give exactly the same result: the same flights kept, twins rejected with the same log line, and indices in the same order. It should just do less work for each opt and no longer need the extra counting pass.

Today SameFlightIndex holds, in each slot, only the position of the first flight with that key in the stand's learnedFlights, plus the union of hours under that key. slotOf takes the flight vector. At every occupied slot it probes, it calls FlightKey::of on the stored flight to compare it with the key being looked up. So a lookup reaches into the flight vector, which sits far from the slot array, and it rebuilds a key there, at every occupied slot of the probe. The table cannot grow, either. lf_mergeStand calls lf_optCount(parkpos) before it reads anything, which is a second walk over the children of parkpos, so that reset can size the table for known plus incoming flights. It also reserves learnedFlights for that count, and new flights go straight onto it.

I want each slot to carry its own FlightKey and a used flag. The comparison then stays inside memory the probe has just touched, and the table no longer needs the flight vector at all. Once it is independent of positions, it can grow on its own when it gets past half full. That makes the counting pass unnecessary. reset then sizes the table from the known flights alone: it starts at 64 and doubles until the size reaches 2 * flights.size() + 32. It loads them through the same add path, so known flights that share a key still merge their hours into one slot. I considered keeping the position scheme and only caching the hash in each slot. But that still compares through the flight vector on every hash match, and it still ties the table to a pre-counted size.

The growth check must come before the probe in slotOf, and it must assume one more entry, so that the slot it returns can always be filled by add without another resize. The reference it returns stays valid only until the next slotOf. That holds in the merge loop: when the opt is a twin I skip the add, and otherwise I call add on that same slot right away. grow allocates twice the slots and re-probes each used slot by its stored key. add fills the key and bumps the count only when the slot is new, and it always ORs the hours in.

Since the table no longer points into learnedFlights, I can collect new flights in a scratch vector and append them once at the end, with one reserve. That way the stand's vector does not grow by repeated reallocation while I read, without needing the count up front. The scratch vector comes from lookups.standFlights() and is cleared for each stand, so it is probably reused across stands. FlightLookups has to provide that accessor. lf_optCount may have no callers left, and I need to check that. The order stays as before: known flights first, then the added ones in reading order, and `next` keeps numbering from the last known index.

A twin of a flight added earlier in the same merge must still be caught. It is, because its key and hours go into the index at add time, even though the flight itself only reaches learnedFlights after the loop.

The test should push the table well past its first size, so that it grows mid-merge, and it should check three kinds of duplicates. Those are twins of known flights, the same registration on another day (which is new), and twins of flights added earlier in that merge. It should pin the final count, the contiguous indices, and the order of registrations. That shows nothing is lost or reordered by the resize or by appending at the end.